Several tests in the Raise error-handling test file break their bodies into chunks with empty lines, even though each chunk already opens with a comment that says what it checks. This clashes with how the rest of the test bodies are laid out, where each test reads as one continuous block. I want those empty lines inside test bodies gone, so each test is one block with its comments marking the steps. Nothing the tests check, and no expected value, may change. This is purely a layout cleanup to keep the file consistent and easier to scan.

The affected tests are LinesAreCutAt398Characters, WithoutLogErrorsTheMainRecordStillRecords, HistoryChainsAndRingCapacity and FatalStopLogsToFileAndConsoleAndEndsTheProcess. Each runs through several stages inside one TEST_F. In those four, a blank line sits just before a stage comment such as "Exactly room for the detail and its parenthesis.", "A record with no options leaves no trace and keeps its last code.", "More than twice round the ring of 128: the oldest entry wraps as well." or "A text longer than the 199-character line is cut; it keeps no line end." The comments already mark where one stage ends and the next begins, so the blank lines add nothing and make these tests look unlike the others.

The simplest fix is to delete just those empty lines and leave everything else alone. I could split each stage into its own TEST_F instead. But the stages depend on state built up earlier in the same test: the thread record's options and lastCode, the history ring, the open log, the child program's output file. Splitting them would mean repeating that setup and could subtly change what is being tested. Rewording or reflowing the comments is out of scope too. The stage comments stay exactly as they are, since they now do all the separating.

The edge to watch is that nothing but whitespace moves. The calls to TvErrorFormatLine, TvErrorRaise, TvErrorHistoryLine, TvLogOpen and tvtest::RunProgram stay the same. So do the expected strings, such as "> File not found (file)" and "CHILD: disk gone\r\n", the buffer sizes like 18 and sizeof line, and the loop bound of 260. I'll keep the blank lines between test functions, because only blank lines inside a body are the problem. I should also check that no other test in the file still has an empty line inside its body, so the file ends up uniform.

No new test is needed, since behaviour does not change. The check is that the file still compiles and the whole Raise suite passes as before, including the fatal-stop test that runs a child process, so I know no line was dropped by accident along with the blanks.